Today a GDI document keeps every page's recording until the save and translates all the pages at the end, so memory grows with the page count and the worker thread cannot overlap translation with drawing. The wanted mode translates each page as soon as the next one is added, on the worker while the next page is drawn. The file must come out byte for byte the same with one thread, two, or the automatic choice. Its text, links and destinations must match the end-of-document mode. Two documents sharing one font service must both work. Failures during a deferred translation must fail the save cleanly.

The test helper MakeDocument builds a document and draws every page inline. It sets the font, writes the text and lines, and calls CreateBookMark and CreateLink straight on the document while the page is current. That fits the mode where recordings are kept and translated at the end. In the new mode, the document's current page belongs to the translation running on the worker. The calling thread may only draw on its recording canvas, so a direct CreateBookMark or CreateLink from the drawing loop would touch the document's objects during the translation.

So the drawing code has to hand those additions to OnDrawnPage, which queues them to run after the page's translation. When pages are translated at the end, OnDrawnPage runs the action at once. The existing tests that compare files should therefore keep their bytes unchanged. I am also pulling the drawing out into DrawPages(doc, pages, first). The new tests need to draw on documents they configure themselves, interleave two documents, and continue a document partway through. The `first` offset keeps the page letters and the "pageN" names continuing correctly. MakeDocument gains a translateFinished flag and otherwise just sets the document up and calls DrawPages.

The first test checks that pages translated as they finish give identical bytes for 1, 2 and 0 threads. It runs at 1, 2 and 12 pages compressed and at 12 uncompressed. One and two pages matter because the worker is chosen at the first translation, and a one-page document gets none. In this mode objects come in a different order, so I cannot compare bytes against the end-of-document file. Instead, for 12 compressed pages, I check the file with qpdf and compare pdftotext output with the at-the-end file. I also check for the accented and Greek sample text, that there are 11 links (every page but the first links back), and that "page11" is present. That confirms the deferred actions really ran with the right page current. The tool checks skip when qpdf or pdftotext is missing.

The second test covers two documents on the same font service. The first document draws two pages, so its first translation borrows the companion fonts. The second then finds the companion lent out and must translate on its own thread. The first document then continues with three more pages from index 2. Both saved files must equal a five-page two-thread document made alone. This pins down that lending the companion never changes output.

The third test covers failure. For 1 and 2 threads, I queue an extra bookmark on the third page that repeats "page0". The duplicate only surfaces when the deferred action runs inside that page's translation, possibly on the worker. SaveToFile must return false, and LastError must contain the "Duplicated or void bookmark name" text with the name. The file must not exist afterwards. That checks the exception is carried back from the worker rather than lost.

I also destroy an unsaved two-thread document with a translation still in flight. The destructor resetting the worker first is what keeps this from touching freed pages or companion fonts. The failure test creates documents without outlines, and I need to confirm that bookmarks still validate names there. The adapter's own duplicate check probably needs separate coverage.